The USB peer tests only drive libftdi1 with blocking transfers. A real client can also submit transfers and let them complete while libftdi1 handles events, and nothing checks that the emulated chip answers those correctly. The tests also never show that the EEPROM fault settings ([Eeprom] ReadFails, [UserArea] ReadFails, [Eeprom] ProgramFails) reach a libftdi1 client over the bus. They should fail the chip's EEPROM requests, and only those requests, and the client should see an error. I want both paths covered, so that a regression in async completion or in fault injection shows up as a failing test.

Today LibftdiIdentifiesTheDisplay runs the ftdi_client "identify" exchange with Pace set to 0 and then to 1, and expects the reply bytes for device 0x62, revision 2.07. That covers only the synchronous read and write calls. I add an "async" mode to ftdi_client. It sets the baud rate, submits the five-byte request with ftdi_write_data_submit, waits on ftdi_transfer_data_done, then submits a ten-byte read the same way. It succeeds only if exactly ten bytes come back. In the test I wrap the existing pace loop in a loop over the two modes, so both modes run under both pacings and assert the same reply. I build the trace string from the mode and the pace so a failure shows which combination broke. I reuse the existing test rather than adding a new one because the expected output is identical.

For the faults, a table of cases fits better than a separate test for each key. Each case names an ini, a client mode, and whether that mode should fail. The fault keys should fail the chip's EEPROM requests only as far as those requests actually go. [Eeprom] ReadFails has to break "eeprom" but leave "identify" alone, since identify never reads the EEPROM. [UserArea] ReadFails should break "words", because word 0x12 is the first word of the user area. It should also break the full "eeprom" decode, which probably reads that word too. ProgramFails should not affect "words", which only reads.

Each case checks two things: whether the exit status is nonzero, and whether the output contains "error". Both should match the expected outcome, so a silent failure and a stray error message are each caught. I still need to confirm that the eeprom and words paths in ftdi_client print "error" when a read fails. I also need to check that the emulator answers a failed EEPROM read in a way libftdi1 reports as an error.